The playback engines each keep their own copy of the volume last set, only to report it back, although the output gain already tells what is applied. Each engine also keeps its own event queue code. Drop the echo and share one event queue behaviour across engines.

Today the GStreamer engine stores `volume_` in SetVolume and returns it from `Volume()`. That only echoes the caller's number. The test engine does the same, and the one test that reads it could check `OutputGain()`, which reflects what the playbin actually applies. So I am taking `Volume()` out of the PlaybackEngine interface and dropping the member and override here. The gain assertion in the volume test stays and now carries the check on its own.

The events live in a `std::deque<Event>`. GetEvent does the same empty-check, front and pop_front that the remote engine repeats. Instead of keeping two copies, I am switching both to the protocol-level `EventQueue`, using `Push` and `Take`, with Take returning false when the queue is empty, as GetEvent does now. The `<deque>` include goes. While in here, the duration-changed bus message probably only needs to mark `durationDirty` rather than also queueing a LengthChanged event. I still need to check that no listener depends on that event.